There is no way to tell whether the program has printed an error. Printed lines are counted, but nothing separates an error message from ordinary output. The test of the help examples needs this count so that it can check that each example ends without an error. A failing command should also be able to count as an error even when it prints no message. Text that worker threads print is currently replayed without being counted at all.

At present `emit` formats the text. If the caller is on a worker thread, it pushes the text and its push limit into the worker record's `printed` list and returns. Otherwise it bumps `outputs` and appends the text. Later, `replayprinted` appends each stored piece on the program's thread. No count of errors exists anywhere. I want an error counter kept only on the program's thread, like `outputs`, so it needs no locking. A worker's text therefore has to carry a flag saying whether it was an error, and the counter rises only at replay. That means the `Printed` record gains a third field, and the header has to declare that field and the new functions.

To decide what counts as an error, I look at the format string, not the expanded text. Messages follow the "Error:" convention and often begin with "\n". My test skips leading newlines, carriage returns, blanks and tabs, then wants "Error" followed by a delimiter: ':', ' ', ',', '.', 's', '!', a line end, or the end of the string. That excludes words like "Errorless" but still accepts "Errors". A null format is not an error.

Callers also get `errorsShown` to read the count and `noteerror` for failures that print no message. `forgeterrors` lowers the count back to a saved value, for example after an error is expected and handled, but never raises it. Tests should pin down the prefix matching, that worker-thread errors count only once replayed, and the clamping in `forgeterrors`.